Listing a folder means reading each entry's access, creation and modification times and its size. Today each time needs its own getter call, so every entry is read several times. One call should return all of these together, exactly matching what the separate getters report.

Right now the header offers GetFileAccessTime, GetFileCreateTime and GetFileModifyTime. Each returns 0 when the file cannot be opened for reading and stores the last file error. A listing that wants all three plus the size repeats the work for every name. I will declare one call that fills a struct with the three times, the size and whether the path is a folder, from a single statx read. It returns false when the file is unreadable. To decide readability I trust the owner's read bit for the user's own files and ask faccessat for anything else. That avoids an actual open, which could probably block on a fifo.

The edge cases follow the getters. The times are 0 and the error code is the same when reading fails. Size is kept only for regular files, but it is still filled for a locked file. Folder is set from the mode. A dangling link or a missing name fails with nothing filled. The test walks a plain file, a link, a folder, a fifo, a dangling link, a missing name and a locked file (readable for root). For each one it pins the return value, size and folder flag, checks that the times equal the getters', and checks that the error matches theirs.